When a financial-statement form number is too large for the balance-type code, the overflow error shown to the operator is in English. The rest of the application's messages are Japanese. This message should be an operator-facing Japanese message like the others, so errors read consistently to users.

In pcReadKessanSisanhyo, KessanType is multiplied by 10 with __builtin_mul_overflow to get balanceType. If the product does not fit an int, the function throws rtl::OverflowError with an English developer-style sentence ("financial-statement form %1 times 10 does not fit an integer"). Other ledger code is moving to Japanese operator text in the same way: the composition-ratio overflow, the ELedgerError contexts, and the fb::Error "data not open" messages. This one should match that pattern, reporting that the form %1 is out of range, with KessanType still filled in through arg().

I keep the exception type and the overflow check exactly as they are. Only the message changes, so callers that catch OverflowError behave the same. The literal takes the u prefix in QStringLiteral like the other Japanese messages, though QStringLiteral already makes its text UTF-16 without it. A test, if there is one, should force an overflowing KessanType, for example a value near INT_MAX. It should then check that the Japanese text includes the number, and that pcReadSisanhyo is never reached.